The editor tests reach almost all of the editor's inner state through a test probe that reads private members directly: the selector list, the theme index, the UI scale, the setting slots and clipboard, whether the background is cached, the last output fader value, and a way to run one timer tick. The editor now exposes these pieces through its own interface. The tests should use that interface, and the probe should keep only what truly has no public route. This keeps the tests from being tied to private member names and keeps the probe small.

Today the factory-reset tests call the probe for nearly everything. `probe->tick()` runs `editor.timerCallback()`. `probe->selectorShowing()` checks `editor.stackedSelector` for null and visibility, and `probe->themeIndex()` reads `editor.lookAndFeel.seriesThemeIndex`. `probe->backgroundCached()` checks `editor.backgroundCache.isValid()`. The probe also has `slots()`, `activeSlot()` and `clipboardEmpty()` over three separate editor members, and `lastOutputFaderValue()` over `editor.faderWatch`. Each of these depends on a private field name, so any rework of the editor's internals breaks the probe even when behaviour stays the same.

The editor now groups this state behind accessors. `timerCallback()` can be called from the tests. `backgroundCache()` returns an object with `isKept()`. `settingSlots()` carries `active`, `clipboard` and `values`. `autoGainControl().faderWatch()` gives `lastOutputValue()`. The selector checks, the theme index and the UI scale read as plain fixture helpers: `selectorShowing()`, `stackedSelector()`, `themeIndex()` and `uiScale()`. I still need to confirm those helpers sit in the shared fixture every editor test derives from, so this file and the selector and animation tests all reach them.

I could leave the probe accessors in place as thin forwarders to the new interface. That would keep the edit small, but there would then be two routes to the same state, and nothing would stop new tests from using the probe again. So I am removing the accessors from the probe outright. The probe keeps `logo()`, `dismissListener()`, `popupDismissTime()`, `editorThemeIndex()`, `currentPresetIndex()`, `bays()`, `faderScales()` and `chooseTheme()`. The shrunken probe also drops `overlay()`, `selectorName()`, `analyticsView()` and `backgroundRebuilds()`. The selector tests move to a fixture-level `selectorName()`, and I need to check whether anything still uses the other three.

The semantics need care. `backgroundCached()` tested that the cached image was valid. `isKept()` has to mean exactly that, or the assertions after a factory reset and after a compressor change would quietly test something else. `settingSlots().values[i]` must still be three vectors that compare equal to the vector filled by `captureSettings`. `settingSlots().active` must still be 0 after a reset. `clipboard.empty()` must still be true, since paste is disabled at that point. Keeping `editorThemeIndex()` beside `themeIndex()` matters too. They read two different fields, the editor's own index and the look-and-feel's, and the reset test checks that both return to 0.

Removing the accessors will break every call site at compile time, which is what I want as a sweep. Besides this file, the selector tests use `probe->uiScale()`, `probe->selector()`, `probe->selectorShowing()` and `probe->selectorName()`. The animation tests use `tick()`, `backgroundCached()` and `lastOutputFaderValue()` throughout. Any other editor test file that still uses a removed accessor will fail to build the same way and must move to the matching editor accessor or fixture helper.

Nothing in behaviour should change, so the assertions stay as they are and only their routes change. The shift-click reset test still pins the restored size of 1596 by 935, the dropped cache, slot 0 active with an empty clipboard, and a fader value of 0. The slot test still requires all three slots to equal the factory capture. The preset test still requires selected index 4 after reopening at the scaled position. If all of these pass as before, the move has kept the same meaning.